When a fault is injected into a board's device-number read, the enumerated device list changes order. It seems to treat that board as if it had no published number. The list should stay ordered by the boards' real device numbers. Callers who read that attribute should still get the injected fault status. Injected faults are meant to test callers, not to reorder enumeration.

The device list sorts what it finds by number, then by name. To get the number, each entry builds a temporary KelAttributeReader over a dup of the directory fd and calls readU32 with kAttrDeviceNumber. That path first goes through answerBoardFault for "readU32.<n>". A fault injected for callers therefore also hits enumeration. The number is set only when the status code is non-negative, so a faulted board keeps whatever default f.number holds and probably sorts out of place. I want enumeration to read the board's real attribute and skip the injection hook. I'll move the file read, the 4-byte size check and the little-endian decode into a free helper that returns 0 or a status. readU32 will keep the fault hook and then report the helper's status. The list will call the helper directly on fd, with no dup and no temporary directory object.

The test adds two boards, "low" with an injected readU32.1 fault of -52024 and "high" without one. It checks that high comes right after low. It also checks that a caller reading kDeviceNumber on low still gets -52024.